Writing doubles to JSON is a noticeable cost when records carry wall-clock timestamps in seconds. Every such value goes through the general 17-significant-digit formatter, even though these values all have the same shape: ten integer digits and a fraction. I want these values formatted much more cheaply. The output must stay byte-for-byte identical to what "%.17g" prints, including its rounding of ties and its dropping of trailing zeros, so existing consumers and stored output see no difference. All other values, such as small numbers, huge numbers and non-finite ones, must come out exactly as they do today.

Right now dump_double handles the non-finite case by writing "null". Everything else goes to std::to_chars in general format with precision 17, which matches "%.17g" but pays for the full shortest-or-precise decimal conversion every time. Timestamps in seconds from 1e9 up to 9e9 cover centuries and always have ten integer digits. So the 17 significant digits are always ten integer digits plus exactly seven fraction digits. That regular shape lets me do the conversion with plain integer arithmetic. I don't want to replace the general path. I want a guarded fast path ahead of it that returns false outside the range, so the existing to_chars call stays the fallback.

In that range a double's fraction is an exact multiple of 2^-fraction_bits. Taking the exponent from frexp, fraction_bits is 53 minus the exponent, which here runs from 19 to 23. I shift the fractional part up by ldexp into an exact integer and multiply by 10^7. The product stays below 2^47, so it fits easily in uint64_t. The top bits give the seven decimals, and the low bits give an exact remainder. I round above half upward and exactly half to even, as the C library does, because the remainder is exact. If the decimals round up to 10^7, I carry into the integer part. A value just under 9e9 cannot carry to 9000000000, since a fraction step is at least 2^-23, more than the 5e-8 a carry would need. With zero decimals I emit no point at all. Otherwise I print seven digits and strip trailing zeros, as %g does. The range test is written as a negated conjunction, so NaN also falls through. The new code needs <cstdint>.

A test should compare the output against snprintf with "%.17g" for many values across the range. It should include exact integers, values whose fraction lands exactly on a half of the seventh decimal (both even and odd neighbours), and both ends, 1e9 itself and values just below and at 9e9, where the latter must go through the fallback.